The benchmark table can't compare our texture making against a plain Pillow script doing the same job on the same palette. The Pillow work runs in a separate program and reports its own time, but a baseline row can only be timed by wall clock around the benchmark body. That would count process start-up rather than the work itself. A row also carries only one target. I want to hold the 8-bit texture row both to an absolute budget and to a ratio against Pillow, with both targets shown and both required for a pass.

Today AddBaseline does two things. It skips a name that is already in the registry. Otherwise it pushes a Row that carries only the byte count, registers the function and always calls UseRealTime on it. So a baseline is timed by the wall clock around the loop. That is wrong when the real work happens in another process that measures itself. For Pillow, the benchmark body only replays a figure it has already been given. The row needs to take its time from state.SetIterationTime instead, and that is what UseManualTime on the registered benchmark does. I will keep AddBaseline's signature and behaviour. I will move the body into a helper in an anonymous namespace that takes a flag choosing between UseManualTime and UseRealTime. AddBaseline and a new AddTimedBaseline become one-line callers of it. Copying the registration twice would let the duplicate-name check drift between the two.

In TableReporter::Finalize, the verdict comes from a switch on row.target.kind that sets a single ok flag. Checking a second target with that code means copying the switch. I will turn it into a lambda that takes a Target and reports whether the row meets it. Kind::None breaks out and the lambda returns true, so an unset target never fails a row. Then ok is the logical and of meets(row.target) and meets(row.also). The target column joins the two TargetText strings with a comma when the second one is set.

The Row struct in the header needs the also field, defaulting to an empty Target. Existing initialisers then still compile and leave it at None. The header also declares AddTimedBaseline. Whether a verdict is printed at all still depends on row.target.kind (or a fault), not on row.also.kind. A row that sets only also would be checked but show no verdict, so callers should set target first.

A test should check several things. A row whose also target fails gets a failing verdict even when its main target passes. A row with also unset behaves as before. The target column shows both texts in order. A timed baseline reports the time set through SetIterationTime and not the loop's wall time. Registering the same baseline name twice, through either entry point, returns the name without adding a second entry.